The side-wall coupling in the mesh ends runs once per sample for every row's left and right wall. Each wall keeps its pressure and velocity one and two samples back, and right now every sample shifts that history along: for each row, the one-back values are copied into the two-back slots before the new values are stored. That is extra memory traffic in a hot per-sample loop that does nothing but move numbers around. The wall filter's output must stay exactly the same, clearing must still zero all the history, and the work per sample should go down.

At present `walls` passes four history arrays to `kernels_.walls` through `WallRun`: `pressure1`, `pressure2`, `velocity1` and `velocity2`, each offset by `first` for the left or right side. The kernel's `wallLoop` builds `history` from `pressure2`, `velocity1` and `velocity2`. It then moves pressure1 into pressure2 and velocity1 into velocity2, and writes the new pressure and velocity into the one-back slots. `pressure1` is only ever carried forward to become `pressure2`, so its value is never read where it sits. Per row that comes to two loads and two stores of pure copying across four arrays.

My plan is to keep two tables per quantity, `pressure_[2]` and `velocity_[2]`, plus an `older_` index that marks which table holds the values from two samples back. The kernel reads the two-back pressure and velocity from the `older_` table and the one-back velocity from the other one, which it treats as read-only. It writes this sample's results over the two-back slots. After both sides have run, `older_` flips, so what was just written becomes "one back" on the next sample. No pressure one-back is needed, because the numerator b(1 − z⁻²) only uses this sample's pressure and the pressure two samples back. I could instead swap whole vectors, but the kernel takes raw pointers, so flipping an index is cheaper and simpler. `WallRun` becomes `pressure`, `velocityBefore` and `velocity`, and the vectorised kernels for each unit probably need the same signature change too; that still needs a look.

`clear()` must zero both tables of each quantity. It does not need to reset `older_`, because both tables are zero. The flip has to happen once per call, after both sides, since the left and right walls share the same tables at different offsets. A test should drive a wall with an impulse and compare the returned waves sample by sample against a straightforward reference of the filter with shifted history. It should also check that `clear()` mid-stream gives the same output as a fresh instance, whatever `older_` happens to be.